Hit-object lines for sliders end with the edge sounds, the edge sets and the hit sample. There is a fast reader that recognises these usual fields by their shape. Nothing yet checks that this reader accepts exactly the texts the validators accept, and splits them in the same places, once a single byte is changed, doubled or dropped. The fields also need to be checked at several offsets, inside the first block and past it. The fast reader and the validators must agree on every such near-miss input, so that malformed or unusual files are judged the same way whichever path reads them.

The existing LineForms tests compare the section reader against the validators through disagreement() on a GuardedBuffer built from head(14, "HitObjects") plus a line. They mostly vary line lengths and line endings. None of them targets the trailing slider fields that a shape-based fast path probably matches. A reader that recognises "digit|digit|…,d:d|d:d…,d:d:…" by pattern can easily accept a stray separator, a minus sign or a missing colon that the validators reject, or the other way round. So I want a systematic neighbourhood of valid inputs, not a handful of hand-picked cases.

I build the fields the way editors write them for 1 to 10 slides. The edge sounds and edge sets each hold one item more than the slide count and use single digits. The hit sample comes in four forms: "1:2:", "0:0:0:0:", one with a filename, and one with a comma and trailing text. From each of these I take every single-byte replacement from the set {'7', ':', '|', ',', ' ', '-', 'a'}, skipping a replacement equal to the original byte, plus a doubled byte and a deleted byte at each position. I prefer this over random fuzzing because it is deterministic, covers every position at distance one, and small enough to run quickly.

Three curve paths of different lengths (L, B, P) shift where the fields start relative to the first 64-byte window, so any block-boundary logic gets exercised. Each text is checked twice: once ending at the buffer's end, and once followed by "\r\n1:2,3", so that end-of-buffer handling and mid-buffer handling both count. I use only the first capacity set from capacity_sets(false) to keep the run time down. The test stops at the first failing path so that one bug does not flood the output. If the fast reader is wrong, this test should expose it. Fixes would then belong in the reader, not in the test.